The translation tests work out the expected template in a roundabout way. To check the exported template, the test starts a second panel only to rebuild each "key=text" line by looking each key up again. This makes the test slower. It also assumes the lookup gives back the same text the template writer took from the first registration of each key. The expected template should come straight from what the panel registers: the first line for each key, in registration order. The test should start one panel and still prove every key appears exactly once with its English text.

Today the test helper `registeredKeys()` starts a `TestPanel`, walks `p.main->language()->Items()`, and keeps each key the first time `keyOf` sees it. It throws the rest of the line away. The template test then starts a second panel of its own. It rebuilds each expected line as the key, '=' and `FindText(key)`, and compares that with what `ReadLanguageFile` reads back from Template.lng. So two panels get started. The expected text also depends on what `FindText` returns for a key. If a key were registered more than once, that may not be the first registration's text, and the template is defined as the first. The comment itself says "with the text that English gives it". The registered line already carries that text.

I'll turn the helper into `registeredLines()`. It still dedupes by key through the same `keys` list, but it keeps the whole first line for each key, in registration order. The template check then becomes a direct comparison of `lines` against `registeredLines()`, and the extra `TestPanel` goes away. I don't want to keep returning keys and look the text up again, because that is the indirection causing the problem. Returning pairs would be more structure than the test needs, since the file format is "key=text" lines anyway. A text that itself contains '=' is fine: `keyOf` only takes the first section for deduping, and the line is kept whole.

`shippedFilesTranslateEveryKey` still needs plain keys. It will map `registeredLines()` through `keyOf` into a local list, and the rest of that test stays as it is. While in this file I'll also drop the `TApp_user_window *m` alias in the language-switch test and use `p.main` directly. It is only a shorthand, and other tests already address controls that way. Nearby test files are getting similar small tidy-ups, such as binding range-for loop variables by reference, renaming a loop variable, and filling in an omitted initializer member. None of that touches this logic.

The test should still pin down three things. Template.lng holds exactly one line per registered key, in registration order, with the first-registered text. The bytes on disk match `LanguageFileBytes(lines)`. And the CRLF byte format check stays as it is.